The offline renderer is silent: `--sound` accepts only `none`, so rendered videos never carry the music, and there is no way to get at the audio at all. I want to render with a Sound Blaster (`sb`) or Sound Blaster Pro (`sbpro`) at 220h, IRQ 7. The audio the card plays should go into the video's soundtrack. It should also be possible to keep it as a 16‑bit stereo 44100 Hz WAV with `--wav FILE`. Asking for a WAV with no sound device should be refused with a clear error. A WAV the user names must survive video encoding.

Today the option parser rejects anything but `none` for `--sound`, and `main` forces `ag::run_options.preset_sound_card` to `ag::no_sound`. Much of the video path already assumes sound might exist. `with_sound` is computed from `o.sound != "none"`. When it is true, the picture is encoded to a sibling file, and `video_wav` is set to a sibling named with "sound" and ".wav". After encoding, both temporaries are removed. Because `--sound` can only be `none`, that branch is currently dead.

What is missing is a way to choose a card, and a host audio sink that the emulated card writes into during a virtual‑time run. On the demo side, `demo_main` now picks the device through `choose_sound_device()`, sets up and starts the player, and finishes it at `stop_show`. The SB backend gets reset in `reset_everything`. In this file I only need to accept `sb` and `sbpro`, map them to the preset card values the demo expects (0 for SB, 2 for Pro), and open and close the audio output around the run. The help text should state the fixed port and IRQ, and say that `--wav` writes 16‑bit stereo at 44100 Hz and needs a card.

I start the audio sink with `ag::host::start_virtual_audio` right after setting `preset_sound_card`, which follows `set_virtual_time`, because the card should advance exactly one timer period per tick rather than follow wall clock. The output path is the user's `--wav` if given, otherwise `video_wav`. That way the existing video code keeps consuming a WAV file and I do not need a second pipe to ffmpeg. When both `--wav` and `--video` are given, `video_wav` simply becomes the user's file instead of a sibling. I considered recording to a temporary and copying it to `--wav`, but reusing the path is simpler and avoids writing the audio twice. A failed start prints the reason and exits with 1. A failed `finish_virtual_audio` after the run also exits with 1, before any video encoding, since a truncated WAV would only produce a broken soundtrack.

Several edge cases matter. `--wav` with `--sound none` is a user mistake, and I reject it in `main` right after parsing with a message that names the needed options. The flags may come in any order, so the check cannot live inside the `--wav` branch of the parser. The cleanup at the end must not delete the user's file. It currently removes `video_wav` unconditionally, so I only remove it when it differs from `o.wav`. With a card but neither `--wav` nor `--video`, the path passed in is empty. That case probably means "emulate but write nothing", but I still need to check how `start_virtual_audio` treats an empty name.

Nothing else in this file needs to move. PNG output and the progress bar work as before, and `o.until` still sets `end_tick` after the card is chosen.

A test should check the following. `--sound foo` fails with the message listing none, sb and sbpro. `--wav out.wav` alone fails. `--sound sb --wav out.wav` produces a non‑empty 44100 Hz stereo WAV. Two runs with the same seed produce identical bytes. With `--video` and `--wav`, the WAV still exists after encoding. With `--video` and no `--wav`, no "sound" sibling is left behind.